Today `--yes` also answers the left-over working-copy question. That can overwrite what may be the only copy of unsaved edits. When an editor returns at once, there is also no scripted way to confirm that editing is finished. I want `--yes` to cover only the import question, and I want a separate `--editor-returns-at-once` option that confirms editing is finished.

The option parser in this file sets a boolean for each switch, and `SetUpView` copies those booleans onto the terminal view. Today `FYes` is described as answering both the import question and the left-over question. The view is gaining a typed-only `AskLeftOver`, where Enter and the end of input mean No. It is also gaining `ConfirmEditingFinished`, which answers Yes without reading a typed answer when `FEditorReturnsAtOnce` is set. Nothing on the command-line side can set that field yet. So I need a new `TEditOptions` member, a matching `--editor-returns-at-once` branch in `ParseOptions` next to `--yes`, and a copy into `view.FEditorReturnsAtOnce` in `SetUpView`.

I'm using a separate flag instead of widening `--yes` because those are exactly the two meanings being split apart. The new switch is a plain boolean with no value, so it belongs with the other boolean arms and not in the list of options that take a value. The usage text probably needs the new switch too; I still need to check that. Tests should cover three things: `--editor-returns-at-once` sets the option and reaches the view, `--yes` alone does not set it, and `--yes` no longer answers the left-over question.